The auth integration reaches up into the bridge layer to reload the chat and mail tabs whenever the CRM login changes. That dependency runs the wrong way. Auth should deal only with tokens. A CRM login change must still be logged and must still reload those tabs.

Today the auth code has its own `report_auth_change(Host&, AppState&, bool)`. It logs "CRM oturumu değişti, sohbet ve e-posta sekmeleri yenileniyor" with the `authenticated` flag, then calls `tab_commands::reload_chat_and_mail_tabs` with `state.config.crm_url`. That call is the only reason auth includes `bridge/tab_commands.h`. The only caller is probably the bridge command handler of the same name, which already checks the CRM origin, reads `authenticated` and gets the state. I want to move the log line and the reload into that handler, delete the function from auth's source and header, and drop the include. I'm not injecting a callback into auth: there is one caller, and the reaction is purely a shell concern.

The behaviour must stay the same: identical log text and field, the same `crm_url`, and a resolve with an empty `Json` afterwards. The handler file needs access to `tab_commands`, which I still need to confirm. I also need to grep for any other callers of `auth::report_auth_change`. A test should cover two things: an authenticated=true or false report from the CRM reloads both tabs and resolves, and a report from a non-CRM origin does neither.